When a GPX route point's name is too long for a plan, the refusal calls it "the name", while the plan column and the rest of the message call it a title. Refusals from GPX and CSV imports should describe the same problem in the same words, so users see one consistent message.

Today the GPX plan test expects "route point 2: the name '…' has 32 characters, more than the 31 a plan title holds". The message mixes "name" and "title". The CSV import is moving to a shared row check whose refusal text takes a label such as "row". The GPX reader probably shares that check with "route point" as its label, which is why its wording becomes "the title". I would rather have one checker produce the wording than keep a second, GPX-specific message that can drift. I still need to confirm that the GPX reader really routes through the shared check.

Only the wording of this expectation changes. The rest of RefusalsNameThePointAndLeaveTheListAlone keeps its cases: the point index in the message, 31 units fitting, and a character outside the basic plane counting as two. The test should also go on checking that a refused import leaves the plan list unchanged.